The window benchmark reports GUI-thread stalls while configuring and restoring DNS through the real screens. It cannot say how much of a stall comes from the restore screen's daemon comparison and how much from building the screen: loading its QML types and images the first time, or creating it again. Without that split, nobody can tell whether to work on the comparison or on screen creation. I want the benchmark to report how long creating each of the two screens takes on its own, shown with the other rows in the summary. I also want a way to rerun the flow with both screens already loaded once, so the stalls leave out the first-load cost.

Today the child process drives a configuration and then a restore through the window. It records the longest GUI-thread stall for each, the daemon comparison time and the MB hashed, and the peak RSS, and prints these as fields. The parent collects the fields over runs and prints one row per measure. None of those numbers isolates what it costs just to instantiate RestoreDnsScreen or ConfigureDnsScreen. The restore stall is probably a mix of the comparison and the screen's construction, and the first time also includes loading its types and images.

I'll add two things. First, after the monitored flow ends and monitor.stop() has run, I create each screen directly from its qrc URL under qrc:/qt/qml/brevane/screens/ with a QQmlComponent on application.qmlEngine(). I time three creations, take the middle value after sorting, and print it as create-RestoreDnsScreen and create-ConfigureDnsScreen. By then the restore has finished and no daemon service is left, so the restore screen has nothing to compare. That is what I want: the creation cost without the comparison. I pass the stack item's QML context so the screens resolve the same context properties they would inside the StackView. I delete each object right after timing it so nothing stays alive and skews the later creations or the peak RSS. Taking the median of three also means the first, cold creation does not dominate, although by this point the types are already loaded from the flow anyway.

Second, an environment switch, BREVANE_BENCH_WARM=1, creates and destroys both screens once before the configuration starts, then spins the event loop for 300 ms. With it set, the stalls no longer carry the first load. I chose an environment variable because the runs argument is already the only positional parameter, and the parent launches children with QProcess. An environment variable set in the caller's shell probably passes through to the children without the parent forwarding it, but I still need to confirm that. The check is qEnvironmentVariableIntValue(...) == 1, so any other value, or an unset variable, keeps the current behaviour. The header comment documents the variable next to the usage line.

In the parent, I read both new fields into createRestore and createConfigure and add two rows for those values, placed after the hash rows and before peak RSS. If a child ever fails to print the field, value(0) returns an empty string and toDouble gives 0, the same fallback the other fields have.

Two small concerns. The Window constructor connects frameSwapped through the member window. I'll rename the parameter to quickWindow and connect through it directly, which reads more clearly and keeps the connection off the member's initialisation. The new includes QQmlComponent and QQmlContext are required. std::sort and msSince are already in use elsewhere in the file.

To check this, a run should print both create lines in every child. The summary should show the two new rows with nonzero values. With BREVANE_BENCH_WARM=1, the restore and configure stalls should drop if the first load was part of them, while the create rows stay about the same. Nothing about the creations should change the existing configure and restore numbers, since they run after the monitor has stopped.